The start-up benchmark times each program from launch until the process exits, so window teardown and application shutdown count as start-up time. We want it to stop the clock when the window has been shown and its first-show set-up is finished, for both the app and the bare Qt window. That way the reported ratio compares start-up alone.

Today MainWindow::event reacts to each WindowActivate that arrives while m_reactionDepth is 0 by running Form_Activate through react. When m_quitWhenShown is set and m_session.setupDone is true, it queues a close() with a zero-delay single-shot timer. The measuring process launches the program, waits for it to finish, requires normal exit and exit code 0, and takes the elapsed time at that point. So closing the window, tearing down widgets and leaving the event loop are all timed. These shutdown costs are probably not equal for the full app and the bare window, which skews the ratio.

I have the child write "shown" plus a newline to stdout and flush it right before queueing close(), so the output is not held in a buffer. The flush is needed because stdout to a pipe is likely fully buffered. I write to stdout with cstdio rather than through a Qt channel such as qDebug, which goes to stderr. The bare window has to emit the same marker on its first activation. The runner then reads stdout until it sees the marker. It still waits for the process to exit cleanly, and treats a missing marker as a failed run. A test should pin down that a run with no marker, or with a nonzero exit, counts as a failure.